Today the conversion pass turns every input into an AVI made at the profile's size, and the join then encodes everything again. Each row should instead be converted the way the join would encode it, in the first video's shape. The join would then only copy the parts, and the progress display should reflect that conversion is nearly the whole job.

The job driver converts each row to an intermediate AVI using only the profile's output size, so the join has to re-encode every part. I want the parts made with the profile's full encoder options, in one picture shape, so the join can copy them. The header needs two things from this layer. One answers whether a join of parts made with given options and an output extension would copy. The other gives the first input's display shape as a reduced "W/H", found by probing beside the event loop the same way MatchForCopy runs its check.

Copying is not always possible. The encoder's joining code refuses when the sound comes in packets too long to copy in sync, so the first check asks soundJoinsInSync after choosing codecs. It returns false when the options do not parse or the codec choice throws. PictureShape returns empty for an unreadable file and leaves the error to the conversion itself. I'll pull the thread-and-event-loop code out of MatchForCopy into a shared helper.

ConversionCommand now takes options and a shape. The intermediates become .mkv, because Matroska keeps each picture's own time and the codec setup as written. The test helper wholeJob drops its size argument. Tests should pin down that DivX-style options give copyable parts, and that the shape comes back reduced.